The pseudo-terminal test helper is wordier than it needs to be. Shutdown, writing and timed reading each spell out their loops and checks at length, which makes the helper harder to read next to the other test helpers now being tightened up. I want it shorter and uniform in style, with exactly the same behaviour: the same descriptor state after shutdown, the same error on a failed write, and the same early return from reads.

Today Desligar closes each of escravo_ and mestre_ that is non-negative and resets only those to -1. Escrever keeps a separate counter and loops until every byte is written, throwing "pty write failed" when write returns zero or less. Ler sets a steady_clock deadline. On each pass it works out the milliseconds left, stops if none remain, polls mestre_ for that long, stops if poll returns zero or less, then reads up to 512 bytes into a local buffer and stops if that read returns zero or less. The logic is correct but spread out, so I only want to compact it. In Desligar I set each descriptor to -1 unconditionally after the optional close. That ends in the same state, since a negative value just becomes -1. Escrever becomes a for loop that keeps its counter in scope.

For Ler I alias the clock and hoist the 512-byte buffer and the pollfd out of the loop. Reusing the pollfd is fine because poll rewrites revents on every call. The three exits then merge into one: read happens only when time remains and poll reports readiness, and otherwise the result counts as zero, so a single n <= 0 check covers timeout, a poll error and EOF or a read error. The short-circuit has to stay, so that poll is never called with a non-positive timeout, because zero would still poll once past the deadline and a negative value would block forever. Existing pty tests should pass unchanged. The cases worth pinning down are a read that times out with fewer than minimo bytes, and a read after the slave closes.